During uninstall, an application that closes to the tray only hides its windows when asked to quit. After the wait it is still running and gets killed outright, so it never gets to shut down cleanly. Such a process should instead get a normal termination request and a short grace period before it is forced. An application still showing a window, such as a save prompt, should keep its present treatment.

Right now QuittingStep::run asks each recorded application to quit. It then pauses in quitCheckInterval steps until every process has ended, or until quitChecks pauses have passed. After that it sends SIGKILL to every recorded process. A tray application passes the quit request by hiding its windows, so it is still alive after the wait and gets SIGKILL with no chance to clean up. I will give Services an optional showsWindow callback. When it is set, each process that is still alive but shows no window gets SIGTERM. If any signal went out, I wait up to terminateChecks more pauses, and SIGKILL follows as before. When showsWindow is empty, nothing changes. A process that still shows a window goes straight to SIGKILL, as today. I pull the polling loop out into waitForEnd so both waits share it.

Edge cases: skip processes that have already ended, and only wait the extra time if some SIGTERM was actually delivered. The Recorder in the existing tests must pass an empty last member. The header comment needs to describe the new step. A new test should check that showsWindow is asked in order and that only the hidden process gets SIGTERM. It should also pin the SIGKILL results and the pause count of 25 + 10 + 1.